Several benchmarks each build a bare Embree ray from a recorded ray by copying the same dozen fields by hand. If one copy drifts, for example a forgotten mask or flags, the benchmarks stop comparing like with like. I want one shared construction so every benchmark builds bare rays the same way.

In this file, embreeRay(const RecordedRay&) fills an RTCRay field by field. It copies origin and direction, passes the recorded tnear and tfar, and sets time to 0, mask to ~0u, and id and flags to 0. The same block appears in traceBare, in World::embreeRay and in bareRay. Those copies differ only in tnear and tfar. One passes tnear in and uses infinity for tfar. Another works out tnear from the origin's scale and the direction length. Keeping four copies of the fixed fields in step is the real risk here.

I will add one inline embreeRay(org, dir, tnear, tfar) in qv::bench next to BareEmbreeScene. I am not passing a RecordedRay to it, because the callers choose tnear and tfar themselves. Each caller keeps its own tnear/tfar logic and now just forwards the values. A test should check that each caller still produces the same ray fields as before, including tfar staying infinite where it was.